When a client opens a transaction of its own (through ExecutaScriptTrans_StartTransaction) and then calls provider methods, GetRecords and ApplyUpdates ignore it. Each starts a separate transaction on the connection and commits it by itself. As a result, provider reads do not see the rows the client has just written. An update can wait on a row the client's own transaction holds. Applied changes survive the client's rollback.

Provider work should instead run inside the client's held transaction and leave the commit or rollback to the client. When too many errors occur, only that delta should be undone, and the client's earlier work should be kept.

Today ApplyUpdates reads the delta and builds the UpdatePlan. It then calls conn.StartTransaction, resolves the rows in that transaction until the error limit is exceeded, and at the end either rolls back (when maxErrors is non-negative and errorCount exceeds it) or commits. GetRecords does the same: it opens a transaction and commits it after the cursor is closed. Neither method knows about a transaction the session already holds on the same connection, so work a client means to be one unit is split. That split causes the self-waiting update and the commit the client never asked for.

I'll give both methods an optional `db::Transaction* held`, defaulting to null so existing callers behave as before. With no held transaction they keep a transaction of their own in a `std::optional` and commit or roll it back as now. With a held one they work in it and never commit or roll it back. To keep the code in one place, I'll move the resolving loop out of ApplyUpdates into a file-local function `Resolve`. It takes the transaction to work in and the optional own transaction, and commits or rolls back only when `own` is set.

The hard case is the error limit inside a held transaction. Rolling back the whole held transaction would throw away the client's own earlier statements, and committing is not ours to do. So I'll set a savepoint before resolving. If the limit is exceeded I'll roll back to it; otherwise I'll release it. That undoes only the delta and leaves the client's transaction open either way. If Resolve throws (a missing table, a driver error), I'll still try to roll back to the savepoint, then rethrow the original exception. A DbError raised by that rollback attempt is swallowed, so the client sees the first error. A fixed savepoint name is enough because the calls in one held transaction run one at a time.

Other places need changes as well. The header needs the forward declaration of `db::Transaction` and the new parameters, and its comments should say the held transaction is left open. GetRecords needs the same own-or-held handling. The server's AS_GetRecords and AS_ApplyUpdates methods must pass the session's held transaction on the connection, probably through a helper in the scripts module that returns null when none is open. Callers elsewhere should probably be checked too.

Tests should cover two things. First, inside a held transaction an over-limit delta (a duplicate id) undoes its own rows but keeps a row the caller inserted. A later clean delta leaves nothing visible outside until the caller commits, after which both rows appear. Second, over the RPC path after ExecutaScriptTrans_StartTransaction, GetRecords sees held rows, and updating a held row returns quickly instead of blocking. ExecutaScriptTrans_Rollback must then undo the applied insert.